The helper that types text into a line edit with the keyboard focus on it, the way a user would, is private to one test file. Other main-window tests need it too, so it should be available wherever the shared form test fixture is used.

Today `Type` is a plain free function in one test source file. It activates the form, sets focus on the edit, waits up to 2000 ms for the focus to arrive, and then sets the text. It calls `PumpUntil` unqualified, probably through a using-declaration or a namespace in that file. Copying it into each test file would duplicate it. So I am moving it next to the `FormTest` fixture, in what is probably a shared test header, and deleting the original.

Because a header is included by several translation units, the function has to be `inline` to avoid duplicate definitions. `PumpUntil` needs its `testsupport::` qualifier, and the header needs its own includes for the test support header, `QApplication` and `QLineEdit`. The `ASSERT_TRUE` inside a void helper is fine for gtest. A fatal failure there only returns from `Type`, though, so callers that need to stop at that point should check for it.

The existing tests should behave as before. Any tests in other files that use `Type` are what prove the header compiles and links when it is included more than once.